The script player that drives the game from a text script still builds window-system input events itself and pushes them straight into the window system's queue. That ties it to one window library, while screen, sound and help text are being moved off direct library calls. The script player should hand its synthetic key, pointer-motion and button input to the project's own platform layer instead. The events the game receives must stay the same: key events carry the held modifiers, motion carries the held buttons and the movement since the last position, and button events carry the pointer position.

Right now push_key, push_motion and push_button each fill in an SDL_Event by hand and call SDL_PushEvent. push_key sets type, state, keysym.sym and keysym.mod from held_mod. push_motion fills in the absolute x and y, the relative xrel and yrel taken from pointer_x and pointer_y, and the held_buttons mask. push_button works out its mask bit with SDL_BUTTON and sends the current pointer position. So this file depends on SDL's event layout and its enum types (SDLKey, SDLMod), even though all it does is describe input.

I want to keep the bookkeeping in the script player and hand the event building to the platform layer. held_mod, held_buttons and the pointer position are script state: they record what the script is holding down, and the order of updates matters. A modifier's own key-down already includes its bit, and motion is measured from the previous pointer position before that position moves. So each push function keeps updating its state exactly as it does today and then calls a platform queueing function with the finished values: key, direction and modifiers for a key, position plus delta plus buttons for motion, button number plus direction plus position for a button. I could leave the SDL structs in place and only wrap SDL_PushEvent, but that would keep the SDL layout in this file, which is the thing to get rid of.

The button mask has to stay bit-compatible. SDL_BUTTON(n) is 1 << (n-1), so I write that shift directly and the mask passed with motion does not change. Today the coordinates are cast to uint16_t and the deltas to int16_t while the event is built. From now on the queueing functions receive plain ints, so the narrowing, if it still happens, takes place there. load_script already rejects points off the 640×480 screen, so the values should stay small, but the platform side still needs a look. The modifier mask goes across as uint16_t.

The key check in load_script still compares against SDLK_LAST. I'm rewording its comment to point at the key codes in core/keys.h, since those codes are probably meant to match SDL's numbering. I need to confirm that SDLK_LAST can still be reached without including SDL here. The comment about held state now speaks of "the window system" in place of SDL.

A test should replay a short script and check what arrives in the queue. A key-down of a modifier should carry its own bit, and its key-up should drop it. Motion while a button is held should carry that button's bit, with a delta measured from the previous point. A button press should report the current pointer position. These should match what the SDL-built events delivered before.